Pressing Stop (F2) while a Reverse continue search is underway stops the whole run, when it should only end the search and leave the run paused where it is. Starting a run or step while a search is active should also end that search first.

Today `MainWindow::stop()` goes straight to `runControl_->stop()`, whatever is happening, and `prepareRun` does not end a Reverse continue search before it leaves the pause. So F2 during a backward search tears down the run the user wants to keep inspecting, and Run or Step can start while the search is still going. I want one helper, `cancelReverseContinue()`, that ends an active search and reports whether there was one. `stop()` returns early when it ends a search, so the run stays. `prepareRun` calls it first, before `leavingPause()`. A separate Stop for the search would duplicate the key the user already reaches for.

`showCurrentLine` also calls `showReplayedBoard()` on every pause. Pauses that a search passes through probably should not each repaint the board, so I take that call out. Where the board then gets shown still needs a look. Tests should pin that F2 during a search leaves the run alive and paused, that a second F2 really stops it, and that Run during a search ends the search.